The first-generation recorder clock comes back from the device with only its two-digit year. It is then given a century separately in several places: the info text and JSON, the clock date/time conversion, the legacy clock text, and the settings form. Each place repeats the window at 97. The wanted outcome is for the clock to carry its full four-digit year in both generations from the moment it is read, so nothing downstream has to guess.

Right now readClockCommand leaves the year as its two digits. readClock adds the century itself (above 97 goes to the 1900s, otherwise the 2000s), but readClockLegacy does not. Because of that, every consumer of a first-generation RecorderClock has to repeat the window. In this file clockText takes a firstGeneration flag and adds 1900 or 2000. recorderClockDateTime does the same whenever the year is below 100. The text parser has its own fullYear, and the model's setClockFrom has yet another copy. Five copies of one rule can drift apart, and a RecorderClock means different things depending on where it came from.

I want readClockCommand to apply recorderYear once, for both commands. readClock then just forwards to it. clockText loses its flag, and infoText and infoJson stop passing `first`. I can't keep a flag that adds the century again, because a year that is already four digits would be pushed into the wrong century. recorderClockDateTime and the legacy text helpers should take the year as given. fullYear and the model's copy should be replaced by recorderYear. Tests that build first-generation clocks with 98 or 14 have to use 1998 and 2014. The window test should cover BCD 0x98, 0x97, 0x00 and 0x99 through both 0x60 and 0x10, expecting 1998, 2097, 2000 and 1999.